The sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the boolean return in is_name_byte, the enum declaration and several test expressions. The switch in DateTimePattern::read also packs each case and its statements onto one line. Reviews get noisy and a format check would flag these files. The wanted outcome is for the code to match the formatter's output exactly, with behaviour unchanged.

In this file two places break the formatter's rules. The first is is_name_byte, whose single return expression goes past the line limit. It tests for an ASCII letter via the (c | 0x20) range, for a dot, and for a byte of 0x80 or above. The second is the switch in DateTimePattern::read, which writes each case label, its assignment and its break on one line. For example, the Hour12 case sets v->hour and also sets v->pm to -2 when pm is negative, all on that one line. I will not hand-wrap only the worst lines. Instead I will take the formatter's layout as it stands: wrap the return at the || before the unsigned-char test, and put every case body on its own lines under its label.

Every change in this file is whitespace only. None of the conditions, the Year mapping (2000 + value when max_digits is 2) or the Milli scaling by digit count may change. The same pass probably has to cover the other sources. That means the Kind enum in the header, long calls in the log data code, the test file's include order with the own header first, and the benchmark helper. That way a format check passes across the whole project. No new test is needed. The existing date/time parsing tests and the analysis window tests should still pass unchanged, which confirms that the meaning stayed the same.